Every game test fixture (hangman, matchmaker, jigsaw, guess-what) sets itself up the same way by hand. Each one holds a GameTestApp, opens its game from the menu, casts the game screen to its form, grabs the end-of-game WinGame pop-up and defines its own state() accessor. Each then reads pop-ups in its own ad hoc way, with lambdas that copy labels, tooltips, colour and position into local variables before clicking the button. This duplication makes tests noisy and inconsistent. Fixtures should share one way to open a game and read and close the next pop-up, with no loss in what tests check.

Today HangmanGame is a plain struct. It owns a GameTestApp, runs t.start(), writes the topic files, turns on sound effects and calls openGameFromMenu. It then points h at the HangmanScreen and end at the WinGame form and adds its own state() helper. The matchmaker, jigsaw and guess-what fixtures repeat the same steps with a different game and screen type. The pop-up reading is duplicated in another way. Matchmaker has answerPopup, jigsaw has a Result struct with recordResult, and hangman and guess-what write inline modal.then lambdas that capture text, tooltip, textColour and twips::rect(...).topLeft().

The cause is that no shared driver exists in the fixtures header. I will make each fixture derive from a GameDriver template over its screen type. The base takes the Game id and a setup callable that runs on the GameTestApp before the game opens from the menu. That ordering matters: hangman must write its topic and enable sound effects before openGameFromMenu, and matchmaker needs difficulty and board pictures set first, so the setup cannot simply go in the derived constructor body. The base owns t, screen, end and state(). To keep the existing test bodies unchanged, each fixture declares a reference alias such as `HangmanScreen* const& h = screen`. Binding a reference to the base member stays valid, because the base is built first and screen is assigned there.

For pop-ups I will lift jigsaw's Result idea into the base as closeNextPopup. It queues a modal.then that records headline, headline tip, detail, detail tip, detail colour and placement, runs an optional while-open callback, then clicks Command1. It also takes an optional delay, since the hangman loss test closes the pop-up 200 ms later to see the man swing. The recorded values are only filled in once the modal runs, which happens during a later clock.advance. So the call has to hand back something shared, probably a pointer to the record, and not a copy. Tests read seen->detail only after advancing the clock.

The edge cases sit in hangman's loss test. It samples visibleFrames twice: once on opening and once just before closing after 200 ms. I keep the first sample as its own modal.then queued before closeNextPopup, with the second sample as the delayed callback, so the test still expects exactly two distinct frames. The placement check still compares against the Background origin plus the 6960/5640 offset less half the pop-up width. Matchmaker has two kinds of pop-up: its old helper picked turnPopup when that was visible and otherwise end. The shared helper needs the same choice, so the base probably has to read whichever popup is visible, or let the derived fixture say which one. I need to check that before I trust the "Bravo, Anna!" headline assertions.

Other changes follow. Each fixture loses its own state(), end and screen-cast lines. answerPopup and recordResult go away, and the includes put game_fixtures.h ahead of test_case.h. A few long initialiser lists and QCOMPARE lines get re-wrapped by the formatter, with no change in meaning.

The tests should prove that the refactor keeps behaviour. Hangman should still report "Hai perso !" with the " You lose ! " tip, an empty headline, black detail text and the same placement. On a win it should still report "Hai vinto !". The replay test should still open exactly one modal. Matchmaker's blue headline colour and jigsaw's stop-button visibility need their while-open hooks to keep working.